In the plot pane, values above the axis maximum map to the wrong row. Some fold back into the plot, so +48 lands where -48 does, and infinity gives a row far off the top. Any value above the maximum should sit at the top row so the plot never shows a false level.

Today ValueToY returns a row for NaN (the bottom row, 204) and for -inf (below that), but its handling of large positive values is wrong. The existing test only checks that infinity gives an absolute row beyond 100000, which accepts a wild result. Finite positive values are worse: a value like +48 is probably mirrored back into the plot, so it draws in the same place as -48. The mapping should treat everything above the axis maximum as pinned to the top row, 4. I prefer clamping to the top over returning a big off-screen coordinate, because a huge row risks overflow in the drawing code and hides the value rather than showing it at full scale.

The test should pin down 48, a tiny positive 0.001, 500 and inf, all giving row 4. The existing NaN and -inf expectations should stay as they are. The degenerate range from SetAxisRangeFloat(1, -3, -3) should still put -3 at the top and -5 at the bottom.